Today the app shortcut "Get birthday texts from Quellory" is registered as a third action. So the intents list shows three actions, with the shortcut's phrase posing as one, and the Birthday Text type is never described. The list should show the two real actions, then the app shortcut with its short title and symbol, then the Birthday Text type. The phrase should still run from the shortcuts tool.

Right now BirthdayIntents::definitions builds a third IntentDefinition whose title is shortcutPhrase and whose perform answers the texts directly. That is why the server reports three intents and why the phrase has no link to "Get Birthday Texts". I want definitions to return only get and confirm. A separate appShortcut will carry the phrase, the short title "Birthday Texts", the symbol birthday.cake and the target getTitle. registerAll then adds it through the server's addAppShortcut, and adds BirthdayText::entityType as well. This models the shortcut as something that points at an action, which keeps the action's defaults, such as markAsSent true, in one place. Keeping a duplicate action would let them drift.

The end-to-end test should pin down what the user sees. The "list" output includes the action's markAsSent parameter, the app shortcut line together with the line saying which action the phrase runs, and the Birthday Text type with its id, its three properties and its "shown as" line. Running the phrase must exit with 0 and print "No results.\n", which shows it still resolves through the real action.